In our banded reports, a group's footer can end up alone at the top of a page, away from the lines it totals. Reports that show money in kopecks also have no way to say that the rounded lines fail to add up to the exact total. I want two things. First, a footer should be able to bring the group's last few lines over to the next page with it. Second, there should be an optional line just above a group footer and above the report footer that prints only when its condition holds, for example when there is a rounding difference.

Today the layout header describes page setup and fixed bands. A ReportBand is just a height, items, a background and a frame, so it always prints when it is not empty. A ReportGroup has a header and a footer, plus startsNewPage, sectionTitle and repeatsOnEachPage. Nothing controls how a footer breaks across pages. The cleanest fix is a printWhen text on every band rather than a special "rounding" band type. The preparer can then evaluate it like an item expression, including sum() over the rows the band covers, and treat a nonzero number or a non-empty text as true. The line above the footer then becomes an ordinary band in each group (beforeFooter) and in the layout (beforeReportFooter), printed just before its footer. I also add keepLinesWithFooter on the group. The preparer probably takes the largest value across the groups. It must never move lines back past the last line that began a group, and a header that moves over with its row should not repeat above it.

Besides the header, the preparer needs to accumulate totals for the condition, close the groups with their before-footer lines, and do the keep-lines check. The header comment about band order needs updating too. Tests should pin down three things: keeping 0, 2 and 3 lines, including the stop at an inner group header; the conditional line appearing only when it has something to print; and ROUND rounding half away from zero.